The engine-bitmaps generator writes the system-menu glyphs and the track-bar channels into its output directory, but nothing for the media player. Now that the gallery has a Media page with a player, the player's button glyphs need bitmaps of their own. Each button kind needs three looks: enabled, disabled (embossed) and coloured. They should follow the existing naming style (for example EN_MPPLAY.bmp through CL_MPEJECT.bmp) and sit on the olive background the panel treats as see-through. The shapes must match what the control itself uses, so the images and the live control never disagree.

Today the tool takes an output directory, encodes a few images with EncodeBmp, and writes each one through a small write helper. If any write fails it prints "engine_bitmaps: cannot write to" with the directory and returns 1. The images are kaleidomenu.bmp, the 1-bit system-menu glyphs, plus track.bmp and trackvert.bmp for the track-bar channel. The media player control and its gallery page are arriving alongside, and they bring a set of glyphs that have no bitmap files.

I don't want to hand-draw those glyphs or keep a second copy of their shapes here. The control's header, media_buttons.h, already describes each button kind. It has a glyph size (kMediaGlyphWidth by kMediaGlyphHeight), a per-pixel shape test (MediaGlyphPixel), a colour per kind (MediaGlyphColour), a name (MediaGlyphName) and a count (kMediaButtonKinds). Drawing from those keeps one source of truth, so a shape change in the control shows up here on the next run. The images have to be 24-bit because the coloured look uses arbitrary colours, unlike the 1-bit menu strip.

Each image starts with every pixel filled with olive, 0x808000, which is the colour the panel leaves out when it draws. The enabled look paints the shape black. The coloured look paints it in the kind's colour. The disabled look is the classic emboss. First I paint a white highlight one pixel down and to the right of every shape pixel, then I paint the shape over it in shadow grey, so white stays only where the offset pokes out. The put helper ignores anything outside the image. That matters because the offset can push highlight pixels past the right or bottom edge, and those should be dropped quietly rather than written out of bounds. The pixel buffer is zero-filled to the full stride, so row padding is well defined before the olive fill.

For the main program, I keep the existing write-and-fail pattern and use the same message, so a bad directory reports the same way whichever file trips it. I loop over the three looks, with prefixes EN, DI and CL, and inside that over every kind, building the name as prefix, underscore, glyph name, ".bmp". I also add the header include and a line in the usage comment so the output list stays documented.

A test should run the tool into a temporary directory and check the following:
- One file exists per look and kind.
- Each file decodes to the glyph size at 24 bits.
- Pixels outside the shape are olive, except, in the disabled look, the highlight pixels that fall outside the shape, which are white.
- In the enabled look every shape pixel is black, and in the coloured look it is MediaGlyphColour for that kind.
- In the disabled look every shape pixel is grey.

It would also help to check that an unwritable directory still makes the tool return 1.